The batch decodes every photo whole before correcting it, even when a JPEG goes out as a JPEG, so each worker holds a full decoded image. The wanted outcome is for such photos to be corrected band by band, from the file's bytes straight to the output bytes, with exactly the bytes the whole-image path would give. For that, the band-wise path needs two things from the colour correction. It must learn, from the image's pixel count alone, whether the shared colour table applies. It must also be able to correct a few rows on the worker's own thread. Whole-image behaviour must not change.

Today `useTable` takes the image itself. It rejects anything that is not `CV_8UC3` or is empty. It then allocates the table once `cache.evaluated` plus the image's pixel count reaches `kTablePaysOff`, and it checks the formula. `correctImageCached` and its in-place twin call it under `cache.model` and fall back to `correctImage` when it says no. All of this assumes a decoded `cv::Mat`. A band-wise JPEG path only knows the header's dimensions before it starts, and it sees rows a band at a time, so it cannot ask that question or use that entry point.

I mean to split the decision by what it needs. `useTable` needs only a pixel count, so I change it to take `std::size_t pixels`. The type and emptiness check stays with the Mat callers, in a small `tableTakes` helper. A public `correctionTableReady(pixels, model, cache)` takes the lock and asks `useTable`. The band path calls it once per photo with the full image size. That keeps the pay-off threshold counting whole images, as before, and not individual bands. Feeding bands through `correctImageCached` is the obvious reuse the code suggests, but it is wrong. Each band would be measured against the threshold on its own, and a photo could flip between the plain sequence and the table partway through. Both are supposed to give the same colours, but I don't want the result to depend on band size.

For the rows, `correctRowsCachedInPlace` maps a band through the table in place. It asserts `CV_8UC3`, a table and a formula, since it is only valid after a yes. `mapThroughCache` already handles `dst == src`. It spreads its stripes with `cv::parallel_for_`. The batch gives each worker a photo on its own thread, and a band is only a few rows, so fanning those rows out to the pool adds overhead and contention. I add an `onThisThread` flag that calls the stripe body directly over the whole stripe range. The unsure-entry merge after it runs the same either way. The default stays false, so the whole-image callers keep parallel stripes.

The whole-image functions now check through `tableTakes`, which locks and unlocks. They then take the lock again for the plain fallback. Between the two, another thread may allocate the table. That only means this image takes the plain sequence once more, which gives correct colours. `cache.evaluated` is still updated under the lock, so the threshold accounting is unchanged. Empty images and non-8-bit types still go to `correctImage`, as before.

Elsewhere, the header has to declare the two new functions. The batch's `readEntry` now reads bytes only, through `readImageBytes`. The JPEG band path, `correctJpegInBands`, is where these functions are used. The colour-format check that `readEntry` used to do probably moves next to that choice, and that needs a look.

A test should pin down a few things. First, correcting an image in row bands with `correctRowsCachedInPlace`, after `correctionTableReady` on its full pixel count, gives the same pixels as `correctImageCached`. That should hold for band sizes that do and do not divide `kRowsPerStripe`, and for images both below and above the threshold. Second, `correctionTableReady` returns false for a small first image and true once the accumulated count reaches the threshold. Third, empty and non-`CV_8UC3` images still go the plain way.